The command-line enlarger currently keeps only the pixels and the caption of an image it reads. Everything else a photo carries is lost on the way through: the colour profile, the EXIF and XMP blocks, the stated resolution and the orientation. Nothing records where the image came from, either, so a JPEG cannot be written back at a similar quality. When a damaged metadata block has to be dropped, the user is not told. The enlarger should carry this information from input to output and report what it had to drop. Readers should also be able to refuse images above a caller-chosen pixel count before allocating memory for them.

Today the image header defines TImageData with sample type, channels, alpha, FloatBits, the sample buffer and a Caption, but no metadata. CheckShape takes a file name, width, height, channel count, alpha and sample type. It refuses a shape the containers would not take before anything is allocated. Because it has no notion of a size cap, every reader can only reject what cannot be represented at all. It cannot reject what the caller simply does not want to spend memory on.

I am giving TImageData a TImageMetadata member rather than scattering loose fields across the struct, so that readers fill one place and writers read one place. The member holds the ICC profile and the EXIF block as bytes, the XMP packet as a string, a TResolution, and an orientation that defaults to 1. EXIF is kept as the bare TIFF-structured block, without JPEG's "Exif\0\0" prefix, so PNG's eXIf chunk and a TIFF's EXIF directory can share the same representation. TResolution stores pixels per unit as the file states them, with ruNone meaning that no resolution is stated. Known() is true only when a unit is set and both X and Y are positive. PerMetre converts a value for the PNG and BMP writers, and its definition still has to be written in the implementation file. Next to the metadata I am recording SourceFormat, LossySource and SourceQuality, where a quality of 0 means unknown, plus a Warnings list with one line per thing that was dropped.

For the cap, CheckShape gains a MaxPixels parameter that defaults to INT64_MAX, which <cstdint> already provides. Existing callers keep their behaviour without edits. The TIFF reader will pass its own limit through ReadTiffLayout. The definition of CheckShape has to compare W*H against the cap. The comparison must not overflow, and the message should probably name the dimensions through DimensionsText. The other readers still need a look to see whether they should forward a limit as well.

Readers must fill the new fields defensively. Resolutions that are non-finite or non-positive stay ruNone. An orientation outside 1 to 8 leaves the default. A profile that fails to parse becomes a warning, not a failure. Tests should pin down several things. A PNG's pHYs in metres should read back as a centimetre resolution. A TIFF's ICC, XMP and orientation should survive a read. A damaged EXIF block should add a warning and leave Exif empty. Finally, an image one pixel over MaxPixels should be refused, while one exactly at the limit should be accepted.